When the stage-resize command gets a size it doesn't offer, the error message repeats the whole received value. If that value is huge, the message becomes unreadable. The echoed value should be shortened the same way the other commands already shorten values they reject.

Right now `stage_resize` rejects any scale that isn't in `offered_scales` and builds its error by appending `json_text(requested)`. That means whatever the page sent comes back in full. A long string, array or object would produce an enormous error message. Elsewhere in the project, the `shown_value` and `shown` helpers used to cut values to 80 bytes with a lossy UTF-8 fix and an ellipsis. They are now collapsing into one shared `json_excerpt`. This call site just needs to use that helper too, so every rejection message trims values the same way. Writing a local truncation here would only bring back the duplicated logic.

The checks themselves don't change. Non-numbers still become 0 and are rejected, and the missing-window check still comes after. Short values such as `3` or `"x"` should read exactly as before. A test should send a very long string as the size and check that the message starts with the existing prefix, stays short, and ends with the ellipsis. It would also be worth checking that a cut through a multibyte character still produces valid text.